Modules that the compiled extension provides through its package finder/loader misbehave with standard tooling. Running one with `python -m` gives an unclear failure instead of runpy's normal ImportError, and `linecache`/`inspect` do not cleanly report that there is no source. These modules should behave like ordinary extension modules in both cases.

The `_ModuleFinder` type built in `make_finder_type` acts as both finder and loader. It has `find_spec`, `iter_modules`, `create_module` and `exec_module`, but no `get_code` or `get_source`. runpy and linecache/inspect probably look for those loader methods, and when the loader lacks them they take a different, less predictable path rather than seeing "no code". An extension module's loader answers None to both. A module defined in C++ has no code object or source either, so the honest answer is None. With that, runpy refuses the module with its own ImportError and linecache or inspect find no lines. I will add one shared callable returning `nb::none()` and register it under both names with a "(self, fullname)" signature. Raising ImportError myself, or faking a code object, would mislead these tools.

Tests should check that `python -m` on such a module produces runpy's ImportError, that `get_source`/`get_code` return None, and that `inspect.getsource` fails cleanly.